Any WiFi client that reaches the daemon can start streaming, with no owner consent. Devices should need the desktop user's approval first. The CLI should let the user list the approved devices and those waiting, approve one by number or model, and withdraw an approval. The help text needs to document these commands.

This file is a test that rebuilds the expected help output entry by entry. Each entry is a padded command column and a dash-led description, grouped under headings like "Connection:" and "Client App Control:". The help sections are being extended under Connection with the new "devices", "devices approve <n>" and "devices forget <m>" commands, right after "connect <IP>". So this test has to list the same three entries in the same order, or it fails on the layout. The order and placement are what it pins.

I pad each command to the existing column width, matching the other entries. "devices approve <n>" and "devices forget <m>" need fewer trailing spaces to keep the descriptions aligned. The description strings must match the help table word for word, including "(its number or model)". I'm not testing behaviour here, only that the documented layout stays in sync with the help table.